The print check reports the line and column of each character the printer code page cannot show. It decides what a line end is with its own local rule, while the RTF export and the text writer each decide this on their own as well. The line numbers the check reports can therefore disagree with the lines the user sees once the document is saved or exported. Line ends should be recognised the same way everywhere. Surrogate pairs should also be handled the same way everywhere, so the reported positions match the document.

Right now DruckPruefen walks the UTF-16 text and treats any CR or LF as a line end. It skips the LF of a CR LF pair by advancing the index. The RTF export's Durchgehen does much the same with its own branches. ZeilenSchreiber in the encoding code keeps a separate nachCr_ flag with its own rare-case handling. That makes three separate copies of "what ends a line". The surrogate tests and the pair arithmetic are duplicated too, as local lambdas, inline helpers and open-coded ranges. Any one copy can drift from the others, and then the print check's line numbers stop matching the written file.

I want one stateful rule in core/ZeilenRegel.h and every walker asking it. The walker checks IstZeilenzeichen, lets regel.Endet decide whether that unit closes a line, and calls regel.Zeichen once for every other character, a surrogate pair counting as one, so the state resets. I am dropping the index-skip for CR LF because the rule has to see both units to stay in step with the writer. I am adding a shared header instead of patching each loop, because the loops would otherwise keep diverging. IstHoch, IstTief, IstSurrogat and AusPaar live there too, so DruckPruefen and ZeichenName use the same surrogate definitions. The pairing condition and the 0xFFFD handling in RTF keep the same meaning as before.

Edge cases are CR LF, lone CR, lone LF, and mixed runs like CR CR LF or LF CR. Others are a line end right after a surrogate pair, and a lone high surrogate at the end of the text. A test should feed these sequences to DruckPruefen and check the reported line and column numbers. It should also check that they agree with the count of \par in TextZuRtf and with the line ends the writer produces for the same text.